The window-support helpers (placing widgets, showing warnings, initialising the session variables) and the online-session setup in this file sit in the global namespace. They get called unqualified from the form, the cycle controls and the operating window. The result is a flat global namespace where names like Piazza or Inizializza_Variabili can clash or shadow one another. One call already needs a leading :: to get past a member of the same name. Put these helpers under one clear namespace so call sites say where each function comes from.

In this file the exported function Prepara_Sessione_Online sits at global scope, after an anonymous namespace that holds the helpers: EtichettaUtente, the chat action that uses Riga_Chat, and AzioniFinestra. Inside it the calls to Piazza and Mostra_Avviso are unqualified. The override Inizializza_Variabili in the actions class has to write ::Inizializza_Variabili(m_s) because the member name hides the free function. That is a sign the free functions crowd the same names as the members.

I'm wrapping Prepara_Sessione_Online in namespace finestra, after the anonymous namespace closes, so that only the public entry point moves and the file-local helpers stay private. The free helpers Piazza, Mostra_Avviso and Inizializza_Variabili are probably being declared in finestra in their own header and source. So every call here gets an explicit finestra:: qualifier. That includes the override, where finestra::Inizializza_Variabili replaces the leading ::. Riga_Chat appears to belong to protocollo, so it gets that qualifier too.

I could have relied on a using-directive, or on the anonymous namespace's enclosing lookup. But explicit qualification is clearer, and it is what the other call sites (FormS1, ControlliCiclo, FinestraOperativa::Cambia_Sottostante) are moving to. Every caller of Prepara_Sessione_Online must now call finestra::Prepara_Sessione_Online, and its declaration must move into the namespace as well. I still need to check that. Behaviour doesn't change. The test is that the build compiles and links with no leftover unqualified references, and that online start, the chat lines and the RT-merge warning work as before.